Converting large images to Intel HEX or S-record output does more copying and buffer churn per record than it needs to. The writer should produce exactly the same records, including leaving out erased ones, while doing less work for each chunk of input.

Today `HexWriter` collects bytes into `record_` (up to 32) and calls `flushRecord()`, which takes no arguments and reads the pending record from members. Every byte therefore goes through `record_`, even when the caller's buffer already holds a whole record. Formatted text builds up in `text_`, which is probably emptied and regrown each time it is handed over.

I plan to replace `flushRecord()` with `endRecord(address, data, size)`. It writes one record from any pointer, or leaves it out when erased, and then starts the next record at `next_`. Full records can then come straight from the input, and only partial ones need `record_`. I also plan to keep `text_` at its size and track the filled part with `used_`, so handing text over only resets a count. The per-record writers, `finish()`, and any code that reads `text_` will need a check that they respect `used_` rather than `text_.size()`. Tests should confirm that the output is unchanged byte for byte across write-chunk boundaries, that erased records are still left out, that Intel `upper_` extended-address records still appear, and that `finish()` writes the trailing partial record.